A run that writes several output files, such as the tune command's plot or the preview command's outputs, puts each file in place as soon as that file is finished. If a later output fails, or the run is interrupted partway, the directory is left with a mix of new files and old ones that look like one finished run. The files of a run should appear together, and only once every one of them is complete. If any one cannot be put in place, every file already replaced should be back as it was and no temporaries should be left behind. Pipes and standard output still stream as before.

Today OutputFile writes a regular-file target under a ".NAME.XXXXXX" temporary beside it. commit() renames that temporary onto the target right away. Each file is safe on its own, but nothing ties the files of one run together, so an error after the first commit leaves a half-updated set. The fix is to move the rename out of commit() while a run-wide collector is open. I am adding an OutputBatch that the command opens before producing outputs and finishes with commit_all(). While it is open, commit() still flushes and closes the temporary, then hands the temp path, target path and name to the batch through a static adopt() and clears temp_path_. With no batch open, commit() renames as it does now.

Undoing a failed batch is the hard part. A rename onto an existing file destroys the old contents, so before each rename I give the old regular file a second name: a hard link made beside it. I reuse the mkostemp naming, which I factor out as create_beside so the constructor and the backup share it. When a later rename fails, the files already renamed get their old contents back and new targets are removed. The backups are deleted at the end either way. If the file system makes no links, that file simply cannot be put back. A batch destroyed without commit_all() unlinks the temporaries it holds. commit_all() checks for a pending interrupt first and throws Interrupted, and a rename failure is a MediaError naming that target. Outputs written in place never have a temporary, so they pass through untouched. The open batch lives in a global behind a mutex, one at a time.

The tune and preview commands open a batch around their outputs. Tests should pin down several cases. Nothing appears before commit_all(), and an old file keeps its contents until then. Dropping the batch leaves no temporary behind. A rename made to fail with a non-empty directory restores the replaced file, removes the new one, leaves no backup, and names the failing file in the error. A fifo receives its bytes immediately.